The member declarations at the end of the public section of the Thread class have hand-aligned trailing comments that do not match what the project's formatter produces. Running the formatter on this file, and on several others with similar hand layout, rewrites them. That turns unrelated changes into noisy diffs and makes any formatting check fail. I want this file, and the rest of the tree, to read exactly as the formatter leaves it, with no change in behaviour. Then future edits only show real changes, and a formatting check can be enforced cleanly.

Right now every trailing comment on the Thread members, from handle down to errorIndex, is pushed to one shared column. The exceptions are wakeReason and previousWakeReason, whose comments share their own column, and pendingFunction. Its declaration, std::atomic<void (*)(void*)> pendingFunction{nullptr}, is longer than that column, so its comment just follows it after two spaces. The block looks tidy to a reader, but it is a manual choice, and the formatter does not reproduce it.

The formatter aligns runs of consecutive trailing comments. Its output splits this block into three runs, each with its own column. The first run goes from handle through clientStalls and lines up two spaces after the longest declaration in that run, the threadType line. The second goes from wakeReason through currentArgument and lines up with the pendingFunction comment, so the long atomic line no longer stands out. The third goes from currentName through errorIndex and sits at a slightly narrower column. I don't need to explain every split in the formatter's rules. What matters is that its output is stable, and committing exactly that output is what makes later runs produce no changes here.

I considered two alternatives the code invites. One is to shorten or wrap the pendingFunction declaration so one column fits everything. That changes code to please a layout, and the formatter would probably still regroup the comments. The other is to fence this block with formatter-off markers and keep the hand layout. That leaves an exception that someone has to maintain by hand, and the same problem shows up in the IOProbe members, the StallScope members, the LastCommitInfo fields, the lock class and InputStream. So I'll accept the formatter's output everywhere, not just here.

This has to be a pure whitespace change. The member order stays the same, and so do the types, the default initializers such as idle{true}, threadType = SleepingThread and the nullptr defaults, and the comment text. Member order matters for layout and for initialization order in the constructor, so I'll check that no line moved. The declaration of recordErrorText above the block and the protected destructor below it stay untouched.

The same pass reaches other files. Function and constructor opening braces move onto the signature line, as in LastCommitInfo and SqlTimestamp. Includes get sorted, so Encoding comes before Foundation. IOProbe calls in File that run past the line limit get wrapped with the lambda on a continuation line, and getFileInfo's signature joins onto one line because it fits. None of this should change generated code. I'll still rebuild everything, because a misplaced brace or a dropped include would only show up at compile time.

As for checks, there is no behaviour to test. The full build should still succeed, and the existing tests should still pass. Running the formatter again over the touched files should report no differences, which proves the output is idempotent and that nothing was hand-tweaked afterwards. If the project has a CI formatting check, that is where to pin this down so the hand-aligned style does not creep back.